Several test fixtures (RendererList, PushPlayer, Facade) each carry their own copy of the same steps: waiting for a new push's first worker readings, and driving polling periods through the step pacer. These copies can drift apart when the pacing protocol changes. The sequence should be defined in one place and shared by every fixture.

Right now RendererList's Pushed settles the transport and position workers, releases each once, and runs the virtual-time loop until idle. Its Pass loop advances the clock by 0.5 s per period, releases transport and then position, and runs until idle. PushPlayer and Facade have the same two sequences word for word. The order matters: advance first, transport before position, main loop last. So the protocol belongs to StepPacer, which already owns settle and release. I'll put a first-readings step and an n-period step there, each taking the VirtualTime. Keeping thin Pushed and Pass wrappers in each fixture means the tests themselves don't change.

The waits in Pushed stay in the fixture, because they are specific to each test: the renderer command and the recorder or notification text. The RendererList fixture then delegates the rest. n keeps its default of 1, and Pass(0) still does nothing. PushPlayer's Settle and Facade's helpers switch the same way. Since behaviour should not change, the existing tests pinning positions and notifications per period should pass unchanged.